The test that compares our bibliography output for a style against pandoc's citeproc output is slow. It runs pandoc twice, once on the corpus export and once on the example BibTeX databases. Each run waits for pandoc to finish before anything else happens, and our own CLI run also has to finish first. As a result the three processes run one after another. I want the pandoc runs to overlap with our own run and with each other, so the test takes about as long as the slowest run instead of the sum of all three. The results and the reported figures must stay exactly the same.

Today `pandocEntries` does everything in one call. It creates a QProcess, starts pandoc with `--citeproc`, the CSL file and a bibliography, and writes a nocite front matter asking for every entry. It then closes stdin and blocks in `waitForFinished(60000)`. Once pandoc is done it splits stdout on blank lines and returns the non-empty pieces passed through `comparable`, or an empty list on timeout or a non-zero exit code. The test calls it twice, after our own `cli` run has completed, so pandoc's citeproc work on each bibliography runs strictly in sequence with our run.

Starting pandoc does not depend on our output, only on the style path and the two bibliography files in `folder`. So the fix is to separate starting pandoc from collecting its result. I will turn the function into a small class, `PandocRun`, that owns the QProcess. Its constructor starts pandoc, writes the nocite block and closes the write channel. An `entries()` method then does the wait, the exit-code check and the splitting exactly as before. In the test, I construct both runs before the `cli` call and ask for their entries where the old calls were. Both pandoc processes then work while our CLI runs.

I considered starting plain QProcess objects inline in the test, or using QtConcurrent to run the old function in a thread. Inline processes would spread the argument list and the parsing into the test body. A thread only to block on a process is needless when QProcess is already asynchronous. A class keeps the argument list and the parsing in one place.

There are a few edge cases. The failure contract must not change: an empty list still means pandoc failed or timed out, and the test's `QVERIFY(!fromExport.isEmpty())` still catches it. The 60-second timeout now counts from when `entries()` is called rather than from launch, which only makes it more generous. I need to check that the nocite input is small enough that `write` before the process has fully started is buffered by QProcess and delivered; it is tiny, so this should be fine. If a `QCOMPARE`/`QVERIFY` on our run fails early, the test returns while pandoc may still be running. The QProcess destructor then kills and waits for the child, which is acceptable. Because `entries()` reads all stdout after exit, a large output could in principle fill the pipe. QProcess reads into its own buffer through the event loop, and `waitForFinished` drains it, so that should not deadlock. `PandocRun` holds a QProcess, so it is non-copyable, which suits its use as a local.

No other callers of `pandocEntries` should exist, but I should search the file to be sure. The test itself pins the behaviour: the share and read figures it logs should match those from before. Wall-clock time should drop, roughly to that of the slowest of the three processes.